Both layout fuzzers carry an identical copy of their startup code. Each brings up JUCE for the whole process and, when ZSP_WRITE_LAYOUT_SEEDS names a folder, writes the seed layouts there and exits. Keeping two copies in step invites drift. The fuzzers should share one definition while behaving exactly as before.

Right now each fuzzer's LLVMFuzzerInitialize does the same three things. It heap-allocates a juce::ScopedJuceInitialiser_GUI that is never destroyed, so JUCE stays up until the process ends. It reads ZSP_WRITE_LAYOUT_SEEDS with std::getenv. If that is set, it calls LayoutSeeds::writeSeeds on the folder and ends with std::_Exit(0). The shared LayoutSeeds header already holds the seed data both fuzzers use, so it is the natural home for this step as well. I'll put the body into an inline function there, startJuceOrWriteSeeds, and keep the static pointer so JUCE still starts only once. The fuzzers will call it and return 0.

The header then needs <cstdlib> for getenv and _Exit. It also takes juce_gui_basics in place of juce_graphics; ScopedJuceInitialiser_GUI lives in juce_events, which gui_basics brings in. Each fuzzer can drop its own <cstdlib> include, though any other use of it in those files still needs a look. A test should check two things: seed writing still fills the folder and exits, and without the variable the fuzzers run with JUCE initialised.